The door-and-window window ("定义布置门窗", Ctrl+W) and formula generation ("生成算式", Ctrl+Return) do nothing today. Their commands are marked unavailable, and a workspace request to open the openings window is sent down the generic tool-window path instead of to a real window. Users need to open the openings window from the menu and toolbar, generate records from the ticked sub-items of a template, and see a generated record's template, sub-item and values come back when they move onto it. When a rebuild replaces the tree, that record-following memory must be reset.

Right now MainController has no openings window member wired in. OpenOpeningsWindow calls Request(ToolWindow::Openings), TreeRebuilt is empty, and InstallHandlers has no entries for Action_SetWin or ActionCreatBDS. The command table marks both commands unavailable. The new OpeningsWindow and the TemplatePanel additions (Generate, FollowRecord, ForgetRecord) now exist, so the main controller has to hook them in. I add two handler entries that call openings_.OpenWindow() and templates_.Generate(). OpenOpeningsWindow goes straight to openings_.ShowWindow() rather than through the generic Request queue, because the openings window is its own object now. The openings window also needs hooks into the workspace, so I call openings_.InstallHooks() at the end of the startup callback, after group tabs are set up. PublishChanges gains openings_.PublishChanges() alongside the other panes.

For record following, I call templates_.FollowRecord() in Settle. Settle runs after every action, before PublishChanges, so the restored template, sub-item and values get published in the same pass. The restore reads stored data that might be malformed, and a throw there would abort Settle. So I catch std::exception and show it in an error box with MsgCaption::ErrorTip, then continue publishing. I keep this in Settle rather than in each cursor-moving action because the panel already compares the cursor with followed_. TreeRebuilt calls ForgetRecord so that a record with the same position in a rebuilt tree is still restored.

Tests should check several things. Ctrl+W and Ctrl+Return are enabled and reach their targets. A workspace request shows the openings window, and OpeningsWindowShown reflects that. Moving the cursor onto a generated record restores its template after settle, and staying on the same record does not re-run the restore. After a tree rebuild the restore runs again. A throwing restore produces the error box and does not stop publishing.